A Tarvex package can grow past the number of entries a zip archive reader accepts. Today a package can gain documents or signatures until its saved archive holds more files than ZipLimits().entries allows, and that archive then does not open again. The package should refuse this at open, at AddFile and at save, with a message that names the file count, the limit, the documents and the signatures. Nothing in the package or on disk should change when it refuses.

A save writes the description, one content file per document, and one file per signature and per countersignature. Nothing counts these against the reader's entry limit, so AddFile, signing and SaveAs all go ahead and can produce an archive that does not open again. I am adding one check, CheckFileCount, next to the file-name checks. It walks the signatures recursively through Resigns(), adds 1 for the description, and raises a formatted error when the total goes over the limit. It takes an `added` count so that AddFile can call it with 1 before elements.Add(). That way the refusal comes before the collection changes, not after with a rollback. OpenFile calls it right after Load(), and SaveAs calls it before the names check and BeginSave(). Signatures added since the last check can pass the limit, and the target file must stay as it was. I count in int64_t so the sums cannot overflow.

For the COM object, this test builds a package at the limit: description, ZipLimits().entries − 2 documents, and one signature. It then calls AddFile through ITarvex and expects the exact Russian message. It also checks that the out-parameter is set to null and that the file count is unchanged, so nothing changed before the refusal.